In the calculator's fields, a key that gets refused or turned into something else (masked input, for example) gives at most a beep. A screen reader user cannot tell what the field now holds. After such a key, the calculator should speak the field's current value through its announcer, in all three entry fields. The user can then hear what actually went in and keep typing without guessing.

Right now ControlWnd wires its fields in CreateControls0 to key-down handlers. AFld_KeyDown, BFld_KeyDown and ABFld_KeyDown decide what a key does, and ABFld_KeyDown first clears BFld. When a key is refused, or the mask makes something different of it, the user hears a beep or nothing, and the live region stays silent. tk::TextField has a keyRefusedOrChanged signal, which the planner listens to as well, so the natural fix is to connect to it rather than work out refusals again inside the key-down handlers. I'll add a CreateAnnouncements step that CreateControls calls right after CreateControls0. It connects AFld, BFld and ABFld to one handler, Fld_KeyRefusedOrChanged(field). The slot body runs through tk::guarded so that an exception cannot escape into Qt's event loop, as the planner already does.

The handler announces field->text() through Announcer(), and only when the text is not empty. Saying nothing is better than an empty announcement, which would leave the user unsure. Speaking the whole value, not just the last key, tells the user what the mask made of it. Tests should check that a refused or changed key is followed by the value being heard, that a refused key still beeps, and that the result announcements still come only once.